The disqualified-runs report lists the wrong runs. It reads only the saved reason rows, so a run the race direction disqualifies during review, which has no reason row, never appears. A run disqualified at save time and validated later is still listed. The report should show every run of the event that is disqualified right now, each once, including its shark-tank copy only once. It should show the reason when one was recorded and leave it blank otherwise. The per-car start count used for the championship ranking should also count a shark-tank copy only once, not as a second start.

Today carregaDesclassificados selects from desclassicados for the event. It joins categoria on cod_categoria and veiculo on cod_piloto, and orders by the row's codigo. That table only records what the save decided, with its motivo, so the report follows the reason rows and not the runs' real status. If a run's status in resultados changes later, in either direction, the report does not follow. The fix is to drive the list from resultados: runs whose status starts with 'Desclass', excluding training heats (bateria 'T'). Category and vehicle then come from the run itself, and the order is by r.codigo.

The reason becomes a correlated lookup: the first desclassicados row by codigo for the event. A row that names its run through cod_resultado matches directly. Older rows, whose cod_resultado is null or 0, have to be matched by category, car, heat and total. The heat is the first character of r.bateria, since the reason row stores a single character. The total is compared with a tolerance of 0.0005, because tfinal is a float and exact equality would be fragile. A review disqualification finds no row and yields a null motivo, which should surface as an empty reason. A validated run drops out because its status no longer matches, whatever reason row it kept.

Reading resultados brings in shark-tank copies, which carry the run's status and would double the listing. I want to use the existing tempos::semCopiaShark filter on alias r (from RunTimes.h) rather than write my own sharktank condition, so the definition of "a copy" stays in one place. Its exact semantics still need a look, but it probably excludes rows that copy another run. The same double counting affects contaLargadas, whose subquery counts resultados with tfinal > 0. A copy would count as an extra start, so that filter goes there too. The header comment for carregaDesclassificados should describe the new meaning.

A test should build several cases and check the results. One is a legacy reason row with cod_resultado 0 on a disqualified run that also has a shark copy: it should appear once, with its motivo. Another is a review disqualification without a reason row: it should appear with an empty motivo. A third is a run with a reason row that is now validated: it should not appear at all. The test should also check the order and the rendered report lines.